The About shortcut only works while the editor has keyboard focus. Pressing it while focus is on another control in the main window does nothing. Commands also have no way to put a message in the status bar, and the play window does not get the play options that are currently set. The shortcut should work anywhere in the main window, commands should be able to report status text, and playback should use the current options.

Right now `connectControls` installs the `MenuShortcutFilter` for the About action on `m_ui.editor` only. Key presses sent to any other widget in the window never reach it, so the shortcut dies as soon as focus leaves the editor. Putting the filter on each widget one by one would be fragile. Installing it on `qApp` catches every key event instead. The cost is that it would then also fire in dialogs and in the separate play window. So I pass the main window to the filter as the window it serves, and the filter's constructor and check will need to change to match. It still takes `this` as its parent, so its lifetime stays tied to the window. One thing still needs a look: an application-level filter can see the same key press more than once as it propagates, and it must trigger the action only once.

In `createCommands` I add a `showStatus` hook that writes to panel 3 of `m_ui.statusBar` through `setPanelText`, so commands can report text without knowing about the UI. For the play window, `setPlayWindow` gets a callable that returns `m_playCommands->playOptions()` rather than a copy. That way, changes made after `attachWindows` are still picked up when playback starts. Tests should check three things: the shortcut fires from a non-editor widget but not from a dialog, the status text lands in panel 3, and playback reflects options changed after attach.